Title-bar drag tests are flaky on a loaded machine. The drag helper returns as soon as the pointer has moved, before lattiro has actually taken up the move loop. A right-click trigger sent then reaches the window instead of lattiro. The helper should only report success once lattiro has begun handling the drag.

Today the free function begin_title_drag works out the frame's title-bar point and calls xdotool three times: press at the grab point, then move 20/15 and 40/30 further. It returns true once those commands succeed. Nothing confirms that lattiro has seen the drag start. Tests then send mousedown 3 or move the pointer, and on a slow machine that trigger can come before lattiro has hooked the loop, so it falls through to the window.

The fix is to wait for lattiro's own log line, DragStart with the window, after the moves. That needs the log and wait_for_log, so the helper becomes a const member of Lattiro. It records log().size() before pressing, so an earlier DragStart for the same window cannot satisfy it, and it waits up to 10s. I'd rather wait on this signal than add sleeps. Every caller changes to lattiro->begin_title_drag in the drag, hotkey, settings and tray tests. The ignored-program test is a special case: probably no DragStart gets logged when lattiro refuses the window, so that assertion needs a look. Tests should pin down that a trigger sent right after the helper returns is handled by lattiro.